The motion checker's command-line report treats every finding the same way: there is no notion of how serious it is. A harmless 28° forward lean can't be told apart from a real fall, and a meant-to-be-fast kick can't be waived. A blank line that silently ends the file before a bad row goes unnoticed. A motion that starts from another pose can't be checked against it. The JSON also lacks per-file status.

Wanted:
- findings labelled error or warning, with counts per file.
- a way to choose which severity fails the run (`--fail-on`).
- accepted findings read from a sidecar file.
- checking a motion from a starting pose (`--from`).
- JSON carrying a schema version and per-file status.

Today CheckFileText writes each finding as "path:line: kind: text" and ends with a summary of finding count, duration, frames and smallest margin. The exit status is 1 as soon as anything is found. The JSON gives files with path, duration_ms, frames, min_margin and findings, but nothing per file about status. A file that cannot be read shows up only on stderr. The balance verdict has only Tips or Marginal behind it, so a lifted leg and a pose that merely leans look alike in kind, if not in text.

The need is a severity per finding, so that CI can gate on what actually matters. I'll give each finding a severity through SeverityOf and put it into the line label: "lift.txt:2: error: speed: ...". I'll count errors and warnings into the summary as "; 4 errors, 0 warnings", adding "N accepted" only when there are any. Putting the label between the line number and the kind keeps the compiler-style "FILE:LINE:" prefix that editors jump on. New kinds come too: file, loop, floor and lean. Balance gains a Falls verdict alongside Tips, which now means a roll onto another box. With that, the lift case becomes "falls" with a roll and rests_on_names naming 左前腕. Its support becomes just the sole, because the worst frame has already rocked off the ankle block.

Exit status follows severity. Errors always fail. Warnings fail only with --fail-on warning, which should also work in the --fail-on=warning form. Any other value of --fail-on is status 2, with the message "--fail-on takes error or warning". I'd rather have one threshold option than separate switches, because it maps directly onto the two severities. A 28° lean over a 20° limit makes a good test: it is status 0 plainly, 0 with error, and 1 with warning.

Acceptance lives in a sidecar next to the motion, "lift.check.toml", with [[accept]] entries keyed by line, kind and optional channel, plus a reason. A match must be exact: naming channel 2 does not cover channel 3, so the run still fails. Accepted findings stay in the output as "accepted error" with the reason in 「（）」. They count as accepted, not as errors. A malformed sidecar, such as an unknown kind, is status 2 and is named with its line and column on stderr. Nothing is accepted in that case, but the findings themselves are still reported. Hiding them silently would be worse.

Two reading gaps get closed. First, a blank line ends the player's reading, so rows after it never play. Reporting that as a file error on the blank line, with the count of dropped motion rows, stops a bad row from quietly "passing". Second, --from takes a pose file of exactly one motion line and checks the first row's transition from it. A multi-line file there is status 2, with "not a pose file of one motion line" and no stdout at all.

The JSON goes to schema 2 (kCheckJsonSchema), since fields change meaning. Each file gets status, errors, warnings and accepted. Each finding gets severity, accepted and accepted_because. An unreadable file appears with status 2 and an error string, and no findings key. CheckedFile needs a constructor that carries status and error for that case. Tests should pin the exact line formats, the summary suffix, the fail-on matrix, the accepted counts and reason, the channel-specific acceptance, the sidecar error location, the --from speed finding on H, and the JSON shapes for good, clean and missing files.